When a registry store path runs through something that is not a directory, the failure reads as "no such key" (ERROR_FILE_NOT_FOUND), which hides what actually broke. The store's own broken entry should be reported as a write failure and named, so the problem is clear.

Today fromErrno turns both ENOENT and ENOTDIR into ERROR_FILE_NOT_FOUND. Callers then treat a missing or wrongly typed entry of the store itself the same way they treat a key that was looked up and is absent. For a store path like ".../store/s\nx", where "store" is a plain file, the plug-in test expects "Not a directory (error 2: ERROR_FILE_NOT_FOUND)". That is misleading. I'll map these errnos to ERROR_CANTWRITE instead. The check for a key that is genuinely absent belongs where the lookup happens, and only a miss there is "no such key".

With the new code, the CLI also reports a second line, "cannot read the registry store back:", naming the path. The line break in the path stays escaped as "\n", matching the first line. The program-plug-in expectation and the CLI registry test both need updating: the text output gains that line, and the JSON errors array grows from one entry to two. Lookup sites that depended on ERROR_FILE_NOT_FOUND coming from fromErrno probably need a look.